The station list reader reports its problems only in hard-coded Czech: the notice that a list was read only in part, and the error for a path that is not an ordinary file. Users running another language need these messages translated, as other parts of the program already are.

At present, `unreadNotice` builds its message about unread stations with `QStringLiteral`. It gets the total, the `MaxRecords` limit and the unread count through chained `.arg` calls. `read` throws a `FileError` with a fixed Czech text when the path exists but `QFileInfo::isFile()` is false. Neither text passes through any translation step, so it shows in Czech whatever language is chosen. Other areas are being moved to the `tx` lookup from `base/Language.h`, each under its own context: "image", "cli", "workspace", "page". Here I include that header and wrap both texts in `tx("monitor", ...)`. This keeps the Czech source as the key and leaves the `.arg` chains untouched.

The `"%1: %2"` message that pairs the path with `file.errorString()` has no words of its own, so it stays a `QStringLiteral`. Placeholder numbers must be the same in every translation, or the counts end up in the wrong places. A test could check that, with no translation loaded, the notice and the not-a-file error still read exactly as the Czech text did before.